Saving a Windows icon with "compress Vista" on is slower than it needs to be. The 256 x 256 image is stored as PNG, and that PNG is encoded only at write time, after every other size has been drawn and colour-reduced. It is the most expensive single image, and all the work runs one step after another. I want that PNG encoding to overlap with the rest of the import so big conversions finish sooner. The written icon must stay exactly the same, with every PNG-stored image holding its own pixels. If the work cannot be overlapped, saving must still work as before.

Today `ImportToIcon` lends a `drawnSizes` list through `FDrawnSizes`, loops over the formats to build each image from the canvas, drops the canvas, and calls `WriteIcon`. `EncodeIcon` passes `CompressVista`, the palettes and `MacModern` to `gw::EncodeIcon`. The ICO coder then calls `BitmapToPngData` inline for any 256 x 256 image whenever compression is on. Nothing can start that encode early, so it always waits for the whole loop.

The plan is to draw the 256 x 256 image first, before the loop, when the icon is for Windows and `CompressVista()` is set. I then hand those pixels to `std::async` to encode while the loop draws and reduces the other sizes. I push the drawn bitmap into `drawnSizes` so that the loop probably reuses it rather than drawing it a second time. That only holds if my early drawing is identical to what `CreateImageFromImage` does. So I move its scale-to-fit-and-draw into a static `DrawCanvas` helper and call it from both places. I only start early when the formats list contains a 256 x 256 32-bit entry and the canvas is at least 256 wide, since the loop skips any format wider than the canvas.

To get the result into the writer, I considered storing the PNG bytes on the image itself. A pluggable encoder is narrower. The ICO coder gains an optional `TPngEncoder`, and `TIconWriteOptions` carries it through `CreateIconCoder`. When it is empty, the coder falls back to `BitmapToPngData`, so every other caller keeps today's behaviour. `EncodeIcon` sets the encoder only while `FPngAhead` is lent. The encoder compares the bitmap it is asked to encode with the pre-drawn `Pixels`. If they match, it waits on the future and copies out the data or returns the failure status. If they differ, it encodes normally.

That comparison matters. A list such as "256x256-8;256x256-32" yields two 256 x 256 images, and with compression on the coder stores both as PNG. The reduced 8-bit one must not receive the 32-bit PNG. The same guard covers any later step that might alter the 32-bit image.

There are several edge cases. If `std::async` cannot start a thread, it throws `std::system_error`. In that case I return no ahead state and do not add to `drawnSizes`, so everything proceeds serially. A `bad_alloc` on the helper thread becomes a `TooLarge` status instead of an exception escaping through `get()`. `std::function` needs a copyable callable, which the lambda is because it captures only the `FPngAhead` pointer; the future is a `shared_future` so that `get()` hands back a reference and may be called more than once. The ahead state lives in `ImportToIcon`'s frame until `WriteIcon` returns, so the raw `FPngAhead` pointer stays valid for the whole write. The lambda must own its own copy of the pixels rather than point at the drawn bitmap: I copy into `Pixels` first, then move the drawing into the task. If the write bails out early, the shared state's destructor waits for the task, so nothing outlives the frame.

The header needs `<future>`, the `TPngAhead` struct with `FPngAhead`, and declarations for `StartPngAhead` and `DrawCanvas`. The codec header needs the `TPngEncoder` alias and `SetPngEncoder`. The test should run a real `ProcessFile` with formats 48x48-32, 256x256-8 and 256x256-32 on a non-square gradient larger than 256. It then loads the written icon and checks that every image, including both 256 x 256 ones, equals the bitmap the recording path saved for that size and type. That pins down both that the reused drawing is identical and that the 8-bit PNG is not swapped for the 32-bit one.